Sequence files do not keep the loop setting. A sequence that loops comes back without looping unless the window happened to be looping already. Pattern files are also read badly. A file in which each entry sits on its own line, as people and other programs often write them, is taken for a multi-line sequence. A real pattern file only patches the current frame and leaves the other frames and the loop state in place. The wanted behaviour is this: a sequence file records whether it loops. A file whose second line is not a frame reads as a plain pattern that replaces the whole sequence with one frame and no loop. The fuzz harness must check these rules.

The harness in CheckSequence starts from a three-frame sequence with frame 1 current and loop on, and keeps a copy in `before`. After decoding it insists that loop is still on. It then tells a pattern file from a sequence the same way the decoder did: by whether FirstPatternLine covers the whole text or ends without a line feed. In the one-line case it expects three frames, current still 1, only that frame overwritten, and frames 0 and 2 equal to `before`. Otherwise it expects the first frame decoded, current 0, and any unread line to be Count() + 1. The decoder is changing beneath these checks. A pattern file becomes any text with no second line, or with a second line that FrameFault rejects, and it replaces the sequence with one frame. That frame is the old current frame overlaid by the line, with loop off. A sequence may end with a loop line, and anything after the loop line is a fault. Loop now comes only from the file and is no longer carried over from the sequence.

So I have to rebuild the branches. The way to tell which kind of file was read is now Count() == 1. A sequence's second line must pass FrameFault, and a loop line probably fails FrameFault, so a sequence should always hold at least two frames. This is better than repeating the decoder's line test: it checks the decoder's decision instead of copying it. In the pattern branch the expected frame is still AllLit with DecodePatternLine applied, because AllLit was the current frame. I also need unreadLine == 0 and Loop() false. `before` is no longer needed. In the sequence branch I add a check that the text has a line feed at all. An unread line must now be Count() + 2 when the sequence loops, because the loop line itself was consumed, and Count() + 1 when it does not. The first check drops the loop requirement.

The round trip has to cover loop as well. FormatSequence writes the loop line only when there is more than one frame, so loop can be compared only when Count() > 1. A single frame always comes back without loop. The header comment should describe the new invariants.

Elsewhere, the dialog's dirty test probably needs to compare formatted text so that a change to loop counts, and loading has to read the text before deciding anything. Window tests should pin down several things: an entry-per-line file loads as one pattern with no box, a looping sequence saves and loads back looping, and a line after the loop line is reported as unread.